The settings-process test that checks whether a pipe, a device or a huge file named KIVO.INI hangs or slows start and exit is unreliable. Its runs do not all start from the same state: what one run keeps in the user's config folder changes what the next run does, so for the huge file the timed run may not be the one that reads it. The baseline is also the fastest of three, which makes a busy machine fail the 1.5× limit. I want every run to face KIVO.INI like the first one did, and a fair baseline. When a case is slow, its timings should be visible.

Today `TimedRun(runs, output)` starts the probe `runs` times with `KIVO_PROBE_CLOSE` set. It returns the fastest run, or -1 at the first run that does not end within 20 s. The test takes `usual` as the fastest of three plain runs. Each case gets the fastest of two runs, and `config_.path() / "kivo"` is cleared only once per case, before the first run. The comment on the huge-file case says this directly: the first run reads the first MiB and keeps the settings in the user's folder, where the second run finds them. So the "fastest of two" is probably the second run. That run reads the kept settings and never touches the 100 MB file, and the check measures the wrong path.

The baseline has the same problem from the other side. Its three runs also share the config folder, so after the first run they probably start with kept settings. Taking the minimum gives the most favourable number the machine ever produced. Against that, a 1.5× margin is thin, and any scheduling hiccup in the case runs can fail the test even though nothing slowed down.

I will have the helper clear the kept `kivo` folder before every run, not once per case. Then each run meets KIVO.INI the way the first did, and the per-case clear in the loop can go. The helper should return all the times sorted instead of a single minimum, so each caller picks its own statistic. For the baseline I use the middle of three, which resists one lucky or one unlucky run. For each case I keep the fastest of three, raised from two, because the question is whether the code path can be quick, not whether the machine was quiet. This asymmetry gives the slower side the benefit of the doubt, which is the point. I considered just loosening the factor, but that hides real slowdowns and does not fix the huge-file case measuring the wrong run.

A run that does not finish is now recorded as -1 and the loop goes on, instead of returning early. Because the list is sorted, -1 lands at the front, so `ASSERT_GT(times.front(), 0)` still reports a hang. The cost is that a real hang now takes up to three 20 s waits rather than one. I accept that for a failure case. Output is appended only for runs that finished, and the exit code is still expected to be 0 for each of them.

With every run starting fresh, the huge-file expectations change meaning. The `STATUS|` line with `SettingsCutMessage` for the INI path should now come from each run, not just the first. The file must still be exactly 100'000'000 bytes afterwards, so nothing truncates or rewrites it. No case may produce a `MESSAGE|` line. I will reword the comment to say that each run reads the first MiB and keeps the settings.

To make slow cases easy to diagnose, I will write each case's fastest time with `RecordProperty` under a per-case key and print it next to the usual time on standard output. That way the numbers show up in test reports even when the check passes, and trends can be watched. This needs `<iostream>`, `<string>` and `<vector>`. A long line in the huge-file expectation also gets re-wrapped. What the test should pin down stays the same: no hang, no message box, the huge file untouched, and start-to-exit within one and a half times the usual time.